The report-writing facilities (the output channel, the formatting helpers and the report constants) now live in their own `report` namespace. This file and its neighbours still name them as if they sat directly in `trevasc`, so they no longer compile. They need to build again without changing any report text.

This file calls `fmt::` helpers throughout and declares `OutputChannel& report = ctx.files.report` in `StopOnZeroThicknessLayer`. Both names now belong to `report`, so unqualified lookup inside `trevasc` fails. One choice is a blanket `using namespace report`. I'd rather not: the local variable is itself called `report`, and pulling in the whole namespace hides where things come from. Instead I add a file-scope alias, `namespace fmt = report::fmt;`, inside `trevasc` so the many `fmt::` calls stay as they are. I write out `report::OutputChannel` at the one declaration.

That declaration names the type `report::OutputChannel` while declaring a variable also called `report`. This is fine, because the qualified name is resolved before the variable comes into scope. Any later use of `report::` in that function would still name the namespace, though, since lookup of a name before `::` ignores variables. The same edit probably repeats in the sibling sources and the writer-wrap header. Where a file uses `OutputChannel` heavily, using-declarations may fit better. No behaviour changes, so existing report-output tests should still produce byte-identical text. Building everything is the real check.